Each request's own handling costs more than it should. When a client sends no usable x-request-id, minting one asks the system for random bytes every time. Recording the request counter and latency histogram builds label sets and looks the series up again on every request, even for routes whose label never changes. The aim is to take these costs off the request path under load without changing anything a client or a metrics scraper sees. Request ids must stay random lower-case hyphenated UUID v4, and the response headers and metric names and labels must stay as they are.

Right now `request_id_from_headers` keeps the first x-request-id value when it is visible ASCII. Otherwise it returns `types::Uuid::v4().to_string()`, which probably costs one random-number system call per request. `set_security_headers` sets its four headers one by one with literal strings. Nothing in this file records metrics. The counter and histogram for a request are probably built elsewhere per request by composing method, route and status labels and looking each series up. The listener is also moving connections onto single-threaded event loops so that a request never waits on a lock, and any per-request metrics work has to fit that.

For ids, I'll split the generation into its own function, also declared in the header, and have the fallback call it. It keeps a thread-local pool of 64 × 16 bytes filled with one `randombytes_buf` call. It copies 16 bytes per id, zeroes the used bytes with `sodium_memzero`, and sets the version nibble to 4 and the variant bits to 10 before building a `types::Uuid` from the bytes. I still need to confirm `Uuid` has a constructor from a 16-byte array. `sodium_init` runs once through a function-local static. I keep libsodium, not a cheaper non-cryptographic generator, so the ids stay as unpredictable as before. I also leave `Uuid::v4` untouched, so other callers don't change. The pool being thread-local means no sharing between event-loop threads.

For the security headers, I'll move the four name/value pairs into a constexpr table in the header and loop over it in `set_security_headers`. That lets the listener tell which headers the layer owns, and the values stay the same.

For metrics there are two paths, and both return immediately when no recorder is installed. The general function takes method, route label, status and duration and looks up `quil_http_requests_total` and `quil_http_request_duration_seconds` each time; it suits routes with captures, whose label varies. Routes without captures get a small per-method, per-route object that resolves the histogram once and caches it in an atomic pointer. It also keeps eight status slots, each an atomic status plus an atomic counter pointer. Status 0 marks an empty slot, which is fine because HTTP status codes are never 0. A new status claims a slot by compare-exchange and then publishes its counter.

The races need care. Two threads may both resolve the histogram or a counter the first time. That is harmless if the registry hands back the same series for the same name and labels, which I should confirm. A reader may see a claimed status before its counter pointer is stored. It then gets null, does the lookup itself, finds `expected == status` in the claim loop and stops. If all eight slots are taken, later statuses just keep doing the lookup. I chose this over a mutex-guarded cache because avoiding locks on the loops is the whole point.

Tests should cover these points:
- Generated ids are 36 lower-case characters, with '4' at the version position and 8, 9, a or b at the variant position.
- Ids stay distinct across more than 64 calls, so the batch boundary is crossed.
- Earlier values of the security headers are replaced.
- The cached path and the general path increment the same series.
- A ninth distinct status is still counted.
- Recording does nothing without a recorder.